Several files in the project break the agreed formatting style. In the checked-edits code, the slots for the address, port, timeout and WEP key fields are written as one-line function bodies. In the tests, some long calls and initializer lists run past the line-length limit. As a result a formatter pass rewrites these files, and every real change arrives with whitespace noise that makes review harder. Bring these files into line with the style the formatter enforces, so a formatting check passes cleanly. Behaviour must not change.

The TCheckedEdits slots for these fields are all one-liners. Each address slot (EditServerIpChange, EditLocalIpChange, EditSubnetMaskChange, EditDNSChange, EditGatewayChange) calls RunEditCheck with its QLineEdit from m_form and ::EditAddressChange. EditServerPortChange and EditTimeOutChange pass ::EditPortChange. EditWepKey1Change through EditWepKey4Change each forward a fixed number to EditWepKeyChange. The rest of the file uses braces on their own lines, as RunEditCheck and EditVorlPasswordChange do. The formatter probably refuses short functions on a single line, so it would expand these slots every time it runs.

I could add format-off markers around this block to keep it compact. That would leave a permanent exception to a rule that the rest of the file follows, so I am expanding each slot into the standard brace layout instead. Each body stays exactly the same statement. The result is longer but has no special cases.

The test files need the same treatment for line length. The combo line in Snapshot gets its chained .arg calls broken onto separate lines. The QCOMPARE on the "Fermeture appli" log message gets wrapped. The split test rows get wrapped so their QStringList values fit. The action list in stateAfterStartup gets re-flowed, and the long pair and name tables get re-flowed as well. Only whitespace and line breaks may move. String literals, including the French text and the row names, must stay byte-for-byte the same. Element order in the initializer lists must be preserved, because the tests compare sequences. I also need to check that no comma or brace is lost when the long tables are re-flowed.

No new test is required, because the behaviour does not change. The existing suites are what prove that: the validation of address, port and WEP key edits, the Snapshot comparisons, and the namedObjects listing should all pass unchanged. It is also worth running the formatter in check mode afterwards to confirm these files now produce no diff, which is the actual goal.